The log import only understands the server's own comma-separated format. W3C extended and NCSA (common or combined) files are either refused or end up asking the user whether to skip them. I want such files to import like the native ones. W3C times should be shown in the zone the user has chosen in preferences, or in the machine's zone when none is set. A line that cannot be read as a request in the detected format should be reported with its file, line and the reason, not silently dropped.

Today importLogs calls ChkLogFile(path), which returns the comma count of the file's test line. The file is taken when that count is 14 or more, and the user is asked otherwise. The LinePump is then built straight from the UrlFilter, and it runs every line through GetWebItem. A line that fails that parse is skipped without a word. So a W3C or NCSA file gets no decoding at all, and the pump has no way to tell an unreadable line apart from one the filter rejected.

ChkLogFile now reports the LogKind it recognised through an optional out pointer, so I read the kind there, still inside run.guard. I default it to Iis so a guarded failure, which is treated as accepted, keeps the old behaviour. Rather than passing the kind and zone into the pump, I build a store::LineDecoder per file from the kind, the filter and a QTimeZone. I resolve that zone once per run with store::AnalyzerZone(session.prefs.timeZone), since the preference is fixed for the whole run. The decoder lives only on the reading thread for the pump's lifetime, so it must outlive the pump. Declaring it just before the optional pump handles that.

The pump now yields a Bad entry whose reason text comes back in item.field[0]. I report it the same way as TooLong: a StepError with BadValue and rowPlace(path, entry->lineNo), thrown inside run.guard, then continue, so the user decides whether the run goes on. Tests should check that an NCSA file and a W3C file import without a prompt. A malformed line should raise BadValue with the right line number, and an old comma file must still import unchanged.